When an RTU master closes its serial line, the line stays locked: no later program can open it except root. On a pty this lasts until its other end goes. Closing a master's port should release the line, so a restarted master or another tool can open it again.

Today open_serial_port opens a plain boost::asio::serial_port, sets TIOCEXCL on it, and returns it. RtuTransport holds that port. Exclusive access belongs to the line, not to the descriptor, and nothing ever issues TIOCNXCL. So after close or destruction the line still refuses every later opener but root. For a pty that lasts until its peer closes. The fix has to clear the flag while the descriptor is still open, on every path where the port closes.

I'll wrap the asio port in a class, ExclusiveSerialPort, that records whether it took the line. It gives the line back from close(), from its destructor, and from move assignment before a new port replaces it. Move construction hands the flag to the new owner. The give-back skips ports that are not open. RtuTransport then holds this type instead of the bare port.

A test should close a port and reopen the same pty without root, and do the same after destruction and after move assignment.